When the host of the shared simulated keyboard ends while a guest is in the middle of a write sequence, the sequence only carries on if that same guest takes over hosting. With more than one guest, another process may become host, and the open sequence is then lost. Whichever process hosts next, the sequence should go on.

As things stand, when a guest reconnects after the host ends, `SharedKeyboard::Connect` builds a `Guest` on the new host's socket and returns. Nothing tells the new host that this guest had a write sequence open. The new host's `KeyboardSimulator` therefore probably starts outside a sequence, and the guest's in-progress writes lose their context. The existing test hides this because it has only one guest, which always becomes the host itself. The fix is to let the guest report its open sequence after connecting. I will add a `Continue` request to the `Wire` enum, placed before `Delivery`, which renumbers `Delivery`. That seems acceptable because both ends probably share one definition, but I should confirm that. The host handles the request by calling a new `KeyboardSimulator::ContinueSequence`, which sets `inSequence_` under the mutex. The guest sends it only when `sequenceOpen_` is set.

The test needs a second peer, `next`, that exists before the host quits, so that either process may take over. I then kill `guest`, which is either the host or not. In both cases the keyboard must come back from the last end of a sequence, with a count of 1.